Batch search (search_many) drops to the per-query path as soon as any record is marked deleted. That means every query in the batch runs its own descent, and the batched, descent-ordered graph walk is lost for indexes that have seen deletions. Batched search should keep its graph path when deletions exist. It must still return exactly what search returns for each query.

Right now search_many only takes the graph route when entry_point_ is set, scan_answers() is false and deleted_ is empty. Otherwise it calls search() per query. The batch path computes each query's entry through the descent and then calls search_layer0. That function is the deletion-free walk, and this is why deletions force the fallback. search_graph, for its part, sends deletions to search_accepting, which redoes its own descent inside and so cannot take an entry that was already computed.

My plan is to split search_accepting the same way search_graph is split: it does the descend call, and a new from-entry half does the walk. I then turn search_layer0 into search_graph_from, which owns the deleted branch. That branch walks with an accept-all predicate and a live_count() budget, and falls back to scan when the walk cannot find k live hits. Both search_graph and search_many call it. This is better than duplicating the deletion check inside search_many, because the two can no longer drift apart. It also lets me drop the deleted_ condition from the batch guard. The header comments on descend and the renamed function need updating too. A test should delete many slots, for example every fifth with quantization off, and check that each batch answer equals search's answer.